Our tests check log output only by message text. A test that expects "Ongame: GAME WON detected !" or "NETWORK START: PLAYER IS 2" still passes if the code writes that line at the wrong severity. A failure reported as info, or a routine step reported as an error, goes unnoticed. We want every assertion on a logged line, in both the general log and the game log, to state the level the line must carry. The test should fail when the text matches but the level does not. That makes severity part of the tested behaviour everywhere.

In the turn tests, testsupport::Logged and testsupport::GameLogged take only a message string and report whether such a line was written. The "MODE CHANGED" banner, the network-start line, the game-won notice and the computer-player shutdown message are all checked that way. A caller picking the wrong severity for any of them would slip through. The fix is for both helpers to take the expected level first and match level and text together. The same change runs through the other suites: equip refusals, aims, the diplomacy table, the graphics system, the view and the ongame set-up failures.

I considered adding a separate level check next to each existing text check, or leaving a text-only overload for old callers. Both leave room to forget the level. Making the level a required first argument forces every call site to commit to one, and the compiler points out any site I miss. The cost is touching every caller, which is mechanical.

For this file I take the levels from the messages themselves. "ONGAME: ----------------- MODE CHANGED" and "NETWORK START: PLAYER IS 2" are informational, so LOG_INFO. "Ongame: GAME WON detected !" and "COM: >>>>>>>>>> STEP_Shutdown <<<<<<<<<<." read as trace output, so LOG_DEBUG. The mode-change banner shows up through both helpers. In AComputerTurnStartsTheOpponentAndCannotBeEndedByTheUser it is checked through Logged, and in AComputerPlayersTurnEndsAtOnceAndTheTurnComesBack through GameLogged. It must be LOG_INFO in both places, or the two tests would disagree about the same line. I still need to check that the production code writing each of these lines really uses the level I assert. If it doesn't, the new assertions fail and show exactly the kind of drift this change exists to catch.

The rest of each test stays as it is: the flow commands, the message id 0x1FA, the result and player checks. Only the log assertions gain a level. The tests should pin down that each of these lines is logged at that exact level. The helpers are probably shared across suites, so matching on level plus text, rather than text alone, needs to behave the same for both the general log and the game log.